The HTML fuzzer only checks the rendered text today: CR LF line breaks only and no no-break space. It also runs the nesting limiter at a small depth and makes sure the result still parses. Nothing checks the tree the parser actually builds. A tree far deeper than the depth cap, or one with far more elements than the markup's tags can explain, goes unnoticed as long as the text comes out clean. Such trees are how deep-stack and memory blow-ups come back. The fuzzer should fail on any input whose parsed tree breaks either bound, at a small depth limit and at the default one.

At present `LLVMFuzzerTestOneInput` renders the bytes and traps on a lone CR or LF or on a 0xA0 byte. It then passes `limitNestingDepth(bytes, 4)` to `renderHtmlUtf8` and checks only that this does not crash. The depth cap is enforced before tree building, but the tree builder can still add depth on its own. It implies `<html>` and `<body>`, it re-opens active formatting elements, and it repairs misnested markup. Each re-opened formatting element is also a new element that appears with no tag of its own. If the formatting cap or the limiter's bookkeeping slips, the tree can grow in depth or in size beyond what the markup implies, and the text checks would never catch it.

I plan to build an `HtmlDocument` directly with an explicit `maxDepth` and walk it. Only element nodes count, and depth is measured from the document node. The walk must be iterative, with an explicit vector as the stack. A recursive walk would overflow on exactly the deep trees I want to detect, and the fuzzer would then crash in its own code rather than trap on the broken bound.

The bounds are deliberately loose so they never trip on correct parses. Depth may be `maxDepth + 2` for html and body, plus `kMaxActiveFormatting` for re-opened formatting, plus 4 of slack for misnesting repairs. Counting every `<` in the input over-counts tags, since stray `<` in text counts too, and that only loosens the bound. Each tag may bring the formatting elements it re-opens plus a couple of implied ones, so elements are bounded by `(kMaxActiveFormatting + 2) * (tags + 1)`. The `+ 1` covers markup with no tags at all, where html, head and body are still created. `kMaxActiveFormatting` has to be visible from the headers the fuzzer already includes, so I still need to check where it is declared.

I run the check twice. Depth 4 makes the limiter rewrite constantly and brings the formatting slack into play. `kMaxNestingDepth` exercises the default path. The header comment should state the new invariant next to the text ones. Empty and binary inputs need no special handling, because the parser accepts any bytes.